The DCA/mute group add-on has two menu entries, "DCA group assign" and "mute group assign", that should open one shared two-tab window, one tab per entry. Today neither entry opens anything: creation fails and selecting a page fails. Users should get the window from either entry, land on the matching tab, and see the existing DCA and mute assignment editors inside those tabs. Choosing the other entry on an already open window should switch tabs. The selected tab should be kept when the layout is saved and restored.

Right now the add-on object describes two entries but has no window behind them. GP_selectSubId returns E_FAIL for every widget, because no widget can be of the window's class. Creating entry 1 or 2 fails too, and the test table expects that with its "DCAGroupComesLater" and "MuteGroupComesLater" cases. The object already keeps m_services, and its comment says this is for the tab window, so the plan was to build the window on top of the client services.

I'll define the window in this file as a QWidget that also implements IEditorExtensions. It holds a CVQTabWidget with a QStackedWidget of two pages, and its look comes from settings on the window, the stack and the tab widget: background colour, dot font, tab width and anchors. Each page does not get its own editor code. It gets the editor of another add-on, found by a fixed class id and opened through m_services->CS_openEditor, then moved into the page with CS_reparent and a zero-margin grid layout. I could build both editors in the constructor, but that opens two editors even when the user only wants one tab. Instead a page is filled the first time it is shown, and a TabPage record notes whether that has happened. If the shell returns a failure or no widget, the page stays empty and is not marked created, so the next visit tries again rather than sticking on a blank page.

GP_create accepts n from 1 to 2, builds the window as a top-level Qt::Window with no parent, and calls showPage(n - 1). Any other n gives a null window and E_FAIL. GP_extension and GP_selectSubId use dynamic_cast to recognise their own window. Selecting a sub id on a foreign widget still returns E_FAIL, and on the window it goes to showPage(sub - 1). showPage only opens editors for indices 0 and 1, but it still forwards any index to changeTab and leaves the tab widget to deal with it. The tab widget's tabChanged signal goes to raisePage, which sets the stack's current index only when that index is in range and then calls showPage. Because showPage calls changeTab itself, I need to check that CVQTabWidget does not emit tabChanged again when it is asked for the tab that is already current. Otherwise the two slots would call each other forever.

For the extension interface, ppd_save writes the tab id into the QVariant and ppd_load calls changeTab with it; both reject a null pointer. EX_postInitialize keeps the IMemAPI. EX_execute returns E_NOTIMPL. EX_module gives back the add-on pointer, which is not reference-counted, the same as the services pointer. WA_DeleteOnClose lets the shell close the window without extra bookkeeping.

Since the class uses Q_OBJECT inside a .cpp, the file has to include its generated moc output at the end, and the build has to run moc on it. The two embedded editors come from the mute and DCA add-ons. Their creation probably has to start succeeding as well, or the tabs will just stay empty.

The parameterised creation test should change from failure to success: the DCA/mute add-on with 1 and 2 should return a widget and S_OK, while 3 still gives E_FAIL. The mute and DCA page add-ons with 1 should also return a widget and S_OK. Beyond that, a test should check that GP_extension and GP_selectSubId reject foreign widgets and accept the window, and that saving and loading the window keeps the selected tab.